When the input trace is a named pipe and the output path names that same pipe, for example through a link, the run writes into its own input and never finishes. It should be refused as an invalid argument, the same way an output that names a regular input file already is.

Right now setupRun compares the output path with the input only when the input is a regular file. It uses fileIdOf(in) and then checks whether inputId.regular holds and fileIdOf(outputName).sameAs(inputId) is true. For a FIFO input, regular is false, so the check never runs. The tool then opens the pipe for writing, and its output flows back into what it is reading, so the input never ends. To fix this, FileId needs to know that a file is a named pipe. idOf should set a fifo flag from S_ISFIFO. The condition then belongs in a helper, outputIsInput, that accepts both regular files and FIFOs. Terminals and other devices can legitimately be both input and output, so they stay excluded. The comment about that moves into the header.

In setupRun, the local bool is renamed to refused, because the old name would clash with the new function. The EINVAL and error-message path stays exactly as it is. A test should create a FIFO as the input and a symlink to it as the output. A forked writer has to open the pipe so that opening the input does not block. The test then checks that both tools exit with kUnwritable, and finally kills and reaps the writer.